The bounds-checked little-endian readers for 32- and 16-bit values only accept a `std::vector<uint8_t>`. The loader's file bytes and the workspace file buffer are moving to a dedicated byte buffer type. These readers must read that buffer directly so header parsing keeps working without copying file contents.

Today `readU32` and `readU16` take a `const std::vector<uint8_t>&`. They reject any offset where `at < 0` or `at + 4` (or `+ 2`) exceeds `size()` cast to `int64_t`, then assemble the value byte by byte. `FileRead::bytes`, `ws.FILEBUF` and the BMP path's `le32` are all switching to `ByteBuffer`, so these helpers would no longer match what callers pass. They only use `size()` and indexed byte access, so I am changing the parameter type to `ByteBuffer` and keeping the bodies as they are. I considered templating them or taking a span, but the sibling `le32` is taking the concrete type too, and one consistent signature is simpler. I still need to check that this file sees `byte_buffer.h`, probably through the file-reading header.

A test should pin the boundaries on the new type. A read ending exactly at the buffer end succeeds, one byte further fails, and negative offsets fail. The test helper `withFile` now has to `assign` into `FILEBUF` instead of copying a vector.